Several planning entry points each take a registry, a schema and an optional permission context, and each computes the caller's readable sets on its own through the static rules plus an RBAC overlay. That logic is duplicated and can drift between async compute selection, projections and sync computes. The wanted outcome is one per-caller planning environment that all of them share, so every entry point decides readability the same way.

Today `select_async_fns` takes a `schema::Registry`, a schema and a `permission::Context*`. Without a context it returns every async entry from the cache. With one, it builds its own RBAC-narrowed readable set by calling `rbac::overlay_readable_fields` on `permission::get_readable_computes`, but only when `registry.rbac` is set. It then drops an entry if the compute's own `read` list fails `permission::evaluate`, or if that set exists and lacks the name. The projection code and the sync node plan each repeat this narrowing, through `readable_fields` and the local `narrowed` helper. I want one place that holds the rules, the context and the per-schema access sets.

So the function takes an `env::PlanEnv` and reads `env.access(schema).readable_computes`, with the rules from `env.settings.rules` and the context from `env.ctx`. The `rbac/decide.hpp` include goes, and the header comment no longer says "with an RBAC policy", since that guard probably lives inside the environment now. The readable set only narrows when it is present, and the compute's own read list is still evaluated here on top of it. Because the static set admits a compute that has no read list, whether such a compute shows up depends on the unconfigured policy that `evaluate` applies. Every caller has to build and pass the environment. Tests should pin down three cases: all entries come back without a context; a compute whose read list denies the caller is removed; and a compute RBAC excludes is removed while its read list would allow it.